ShowControl reaches into the demo's internals. It calls free helpers to move the clock and to restart the show, and it reads the quit flag straight off the demo object. With the demo's state and clock being reorganised, that coupling is in the way. Pause, resume, seek and the single paused frame after a seek should keep behaving exactly as they do now, but go through the demo's own interface rather than loose helper functions.

Right now togglePause and frameDue call moveClock(*demo_.clock, ...) to put the clock at the held time. seekTo calls restartShow(demo_) and then moveClock with the clamped target. Both methods return early on demo_.quitRequested. The demo now keeps the quit flag under a state object, and it probably exposes clock movement and restart as members. So I move each call over: demo_.state->quitRequested, demo_.clock->moveTo(ms), and demo_.restart(target). The other option would be to keep free helpers that wrap the new members. I don't, because that keeps two ways to do one thing, and restart-then-move only makes sense as one operation. Folding it into restart(target) means no caller can restart without placing the clock.

I still need to check that restart(target) really leaves the clock at target, the way restartShow followed by moveClock did. I also need to find any other callers of moveClock and restartShow before I drop them. The rest of the logic stays as it is: the clamp to showEndMs, lastSeek_, seeks_, and the paused handling.

Tests should pin down three things. After a seek, the clock reads the clamped target. Resuming from pause moves the clock to heldMs_ and starts the music from heldMs_ / 1000.0. Once quit is set, both pause and seek do nothing.